A few statements in the describe command's source run well past the line width the rest of the code keeps to. These are the printf calls that list types and their fields, and the log sink lambda that forwards plug-in log lines to stderr. They should be wrapped to match the project's formatting. Output, behaviour and the printed text must stay exactly the same.

In PrintTypes, the printf that prints a type's name, kind name and byte size is a single overlong line. So is the one that prints a field's name, type name and offset using the "%-28s %-28s @%u" format. In RunDescribe, the show_log branch installs a one-line lambda through loop.SetLogSink that prints "[plug-in %u] %s\n" with the line's level and text to stderr. That line is longer still. This is purely a formatting problem: the statements are correct but break the column limit the surrounding code follows, probably the one the project's formatter enforces.

I'll wrap each call the way the formatter would. For the two printf calls, the trailing argument (t.size, f.offset) moves to a continuation line aligned under the first argument. For the log sink, the lambda body goes onto its own line, and the closing brace and parenthesis go on the next. I'm not restructuring anything, such as pulling the kind or type name into a local first. That would be a bigger change than the style problem calls for and would make the change harder to review. Format strings, argument order and control flow stay untouched, so no test should change. The existing describe output checks, if there are any, should simply still pass.